Two reader source files each carry their own private copy of the same pair of helpers. One helper enters a named field's block, and the other leaves it. The copies are identical today, but they can drift apart. Anyone fixing how a missing field or a non-block field is handled would have to remember to fix both. I want a single shared implementation of "enter the named field's block, or end the field and report failure" and its matching "leave block" step. Both the scene-settings reader and the character reader should use it, with no change in how any file is read.

The scene-settings reader has a file-local BeginBlock in its anonymous namespace. It calls FieldReadBegin on the named field and returns false if that fails. If the field exists and FieldReadIsBlock and FieldReadBlockBegin both succeed, it returns true and leaves the reader inside the block. Otherwise it calls FieldReadEnd and returns false. EndBlock then calls FieldReadBlockEnd and FieldReadEnd. The character reader defines the same two functions, body for body. ReadFogOptions, ReadShadowPlanes, ReadGoboManager and ReadCameraSwitcher use one copy. The link, group, FILTERSET, CONTROLSET and REFERENCE reading uses the other.

The comment above the local BeginBlock says "the caller ends the field either way". That is misleading. On the false path the helper has already called FieldReadEnd itself. The caller only ends the field on the true path, through EndBlock. Since the helpers are being moved anyway, this is a good time to write the contract down correctly in one place.

I'll declare FbxReadBeginBlock and FbxReadEndBlock in the reader's shared header, next to FbxReadCameraNodes. They follow that Fbx-prefixed free-function naming. The definitions go at the end of the file that holds KFbxReaderFbx6::ReadFrom. The header comment will say what the code actually does: true means the reader is inside the block and must leave with FbxReadEndBlock. False means the field is already ended, whether it was missing or held no block. The other option is a static member of KFbxReaderFbx, but these helpers need only a KFbx and no reader state. ReadGoboManager already dereferences mFileObject to pass a KFbx in. A free function fits better, and the character code's anonymous-namespace helpers such as ReadLinkBlock, which has no reader object, can call it.

The bodies move over unchanged, so behaviour should not move. The one case to watch is the character reader's "CONTROLSET" || "MB_CONTROLSET" fallback. It depends on a failed first attempt having ended its field before the second FieldReadBegin. The shared function keeps that FieldReadEnd on the false path, so the fallback works as before. The ShadowPlanes path is similar: RemoveAllShadowPlanes runs before the block test. So a file without the field still clears the planes and returns false, and that stays the same.

Each call site is renamed from BeginBlock/EndBlock to FbxReadBeginBlock/FbxReadEndBlock, and both local definitions go away. Each caller's file must include the header that declares the shared pair. The scene-settings and character readers probably include it already for other Fbx-prefixed functions, but I'll check. I'll also grep for any other file that still defines its own BeginBlock or EndBlock. Leftover local copies with the old names would still compile, so the compiler won't point them out.

A test should read a file where each target field is a proper block, one where the field is missing, and one where it has a value instead of a block. For the last two, the test checks that the read returns false and that the next sibling field still reads correctly. That shows the field was ended exactly once. A character file with only MB_CONTROLSET should still fill in the control set. Shadow planes should be cleared even when the ShadowPlanes field is absent.